The dial and chart do not yet behave like the old program. There is no way to enlarge the chart, and the chart cannot show a chosen series or work through its pages properly. The max and min limit edits accept any key, and a typed limit does not show up on the dial face. The dial's limit band ignores whether the meter is in four- or five-digit mode. When the dial is resized, it does not redraw with the needle where it was. The window should do all of these again, without costing much CPU while connected.

Today the main window header declares the recording, connection and layout handlers, and the chart's page and limit-exit handlers, but nothing to enlarge the chart, show a chosen series or filter the limit keys. ChartView is the chart panel's own view, sitting below its tool bar, and the limit edits have no key filter. The dial has no record of the digit mode or of where the needle sits. The decoder probably already reports fiveDigit per frame. I want the window to remember it in FiveDigit, so the limit band scales its steps to match.

I'll hold the chart as a ChartComponent that the chart panel wraps, and point ChartView at that same widget. The tool bar then lies over the chart's top margin, so the view's geometry becomes the whole panel, not the area below the tool bar. Both layout tests have to change to match. Paging goes into a ChartPaging member, with a private showChartPage that moves the page buttons, Bt10 and FollowLastPage together, rather than repeating that in every page handler. TbFdClick follows the panel's enlargeClicked, and ShowSeries picks a series.

Setmax and SetMin get the same event-filter route as RecordSITime. SetmaxKeyPress returns true when it swallows a key. Digits, the two signs and backspace must still reach the edits. setLimitFrom writes a valid text into its limit and redraws the face. For a resize, I keep needlePosition so redrawDialForNewSize can repaint the new picture with the needle in place; it connects to DialPanel::pictureResized. Tests should cover the decoder's fiveDigit per row, the key filter, and the layout rects. The CPU benchmark should count face draws and chart points, to show the dial is not being redrawn on every reading.